Today the segment/rectangle test with non-finite coordinates only checks that the call returns. It accepts any answer. A segment with a NaN coordinate should count as neither crossing nor lying inside the rectangle. A segment with an infinite end should behave like a ray, so one through the rectangle counts as crossing. Without these checks, wrong answers for bad geometry go unnoticed.

The current test sets a 1 by 0 by 0 by 1 rectangle and a segment from (-INFINITY, 0.5) to (NAN, INFINITY). It calls Test() once, ignores the result and ends with SUCCEED(). That guards against a clipping loop that never ends, but not against a wrong answer. I want to pin down the meaning. A NaN coordinate places the segment nowhere, so Test() must return false in both crossing mode and inside mode. An infinite end with finite other values is a ray, and a ray through the rectangle crosses it.

I'll cover two NaN cases, one with the NaN in the end point and one with it in the start point. Each runs under SetCrossingMode and SetInsideMode, and the failure message prints the coordinates so a failing pair can be identified. For the ray I'll use (-INFINITY, 0.5) to (0.5, 0.5) and expect true in crossing mode. If the clipping code treats any non-finite value as "nowhere", this test should catch it, and that code probably needs a look to make sure rays are handled.